Saving the settings file uses its own temp-file, sync and rename routine inside Settings. Other config files need the same crash-safe replace. Settings should use one shared durable-replace routine, with no change in on-disk behaviour, so the logic is not copied around.

Today Settings::ReplaceFile does the durable write inline through the store filesystem. It creates target plus ".tmp" with CreateAlways and writes the bytes. It checks that every byte was written, then syncs and closes the file, where a close error also counts as failure. It renames the temp file over the target and removes the temp file on any failure. Last, it syncs the parent directory. That sequence is easy to get subtly wrong, so a second copy for other ini-style files would be a liability. I am pulling it into config/DurableFile.h as ReplaceFileDurably(fs, target, bytes) and having ReplaceFile return whether that call yields 0.

The helper has to keep every step: the short-write check, the close-error check, temp cleanup on failure, and the directory sync as the final result. A test should pin down that a failed write or rename leaves the original target intact with no leftover ".tmp", and that success replaces the contents exactly.